Recording has no long-run check that the per-channel data files stay correct over many acquisition cycles on a realistic bus. The window's tick can update the table more than once in a cycle, and nothing makes sure that this never duplicates, drops or reorders rows. It also does not make sure that waits in virtual time stay cheap in real time. I want a test that drives the demo bus through many cycles and proves that each channel's file holds its header plus exactly one reading per cycle, in order, with no missing values.

The recording tests today cover the window and orvexctl writing over the same bus, plus some setup: settings, the instance key and filtered debug logging. None of them drives the sensor, acquisition and table path for a long stretch and then reads the files back line by line. That is where I would expect subtle faults. A second table update in one cycle could append a row twice. A stale reading could show up as "---". Timestamps could go backwards when the virtual clock is advanced oddly.

I want to build the real pieces in the test rather than mock them. That means a SimFixture over SimBusLoader::loadDemo, a Sensor, an Acquisition on it, a QTableWidget with a TableMan pointing at a temporary folder, and the Recorder reset and aimed at the same folder. The test then loops 200 times. Each pass advances the virtual Clock to the next 5-second boundary, relative to Clock::tickMs, and checks that acquisition.refresh() reports an openResult of 1. It then calls measureAll and runs tableMan.update() once on even cycles and twice on odd ones. That alternation is the point: it models the window's tick landing twice on the same cycle, and the file must not care.

For the expectation I record, per channel fileName, the line I think the recorder should write: the channel's time formatted as date;time; followed by the value, or "---" if it is NaN. A small helper builds that line and uses Recorder::formatNumber, so the test shares the number formatting instead of guessing decimals. Comparing whole data sections against this list catches duplicates, gaps and value drift all at once. That is stronger than checking only the line counts.

There are also structural checks. The demo bus should give 8 files: three DS18B20, one DS18S20 and two two-channel MAX31850-like chips. The folder must hold exactly that many files, so no stray output appears. Each file's first line starts with the header field for the 1-Wire address, followed by the split character I set with setFirstSplit. The column header sits on line index 9, so data starts at index 10 and must have exactly 200 rows. Beyond the exact match, I assert that the date-time prefix is strictly increasing and that "---" never appears. A demo sensor that failed to read would otherwise pass silently if the expected list had "---" too.

I time the run with a QElapsedTimer and cap it at 30 seconds. Waits should go through virtual time, so 200 cycles of 5 seconds must not cost 1000 seconds of wall time. If that bound trips, something is sleeping in real time. I also log the elapsed time so a slow drift is visible.

Edge cases: cycle 0 advances by minus the current tick, which lands on the start instant. The header checks use lines.value() so a short file fails the comparison instead of crashing. The new includes are acquisition, sensor, tableman, QElapsedTimer, QTableWidget and cmath. The test probably relies on the table manager writing through the Recorder's chosen folder. If it does not, that needs a look in TableMan before this can pass.